The text unit and the text box unit each keep their own copy of the same font attributes: angle, name, width, height, RGBA colour, font distance, line distance and style. Each also has its own constructor zeroing and its own getters and setters for them. The two copies can drift apart, and a fix in one is easily missed in the other. I want one shared definition used by both kinds, with no change in behaviour. I also want tests that check, for both kinds, that these attributes start at zero, stay independent of each other and survive copying.

Right now CHQGS_SymbolUnitText zeroes FontAngle, FontWidth, FontHeight, FontColor, FontDistance, LineDistance and FontStyle by hand in both constructors, the default one and the one taking an attribute and points. It then spells out every getter and setter body, including the memcpy in GetFontColor and the four separate assignments in SetFontColor. The text box constructors begin with the same initialiser list, minus FontPos, and probably repeat the accessor bodies as well. That makes four initialiser lists and two accessor blocks that must agree field for field. Nothing ties them together, so that agreement depends on care alone.

I could move the font fields into a common base class or a member struct. That would change the class layout and the inheritance chain, though, and the copy assignment operators and anything that reads these members by name would need a look. A pair of macros keeps the member names, types and order exactly as they are. One macro expands to the zeroing initialisers, and the other expands to the out-of-line accessor definitions for a given class name. The Text constructors then become the base call, the shared zero initialiser and its own FontPos. The text box gets the same treatment without FontPos. Each source file includes the new header and calls the accessor macro once per class. The class declarations themselves probably stay as they are.

Since this only moves code around, the tests have to show that behaviour did not move. I want a typed test over both the text and text box types so that both run through identical checks. Every attribute must read as zero, or empty for the name, from both constructors. Setting all eight must read back exactly. That includes int16 extremes such as 32767 and -32768, a negative width, a negative fractional angle, and a font name made of high-bit bytes, so that no sign or character handling sneaks in.

For colour, I fill the output buffer with 0xEE before calling GetFontColor. That way a getter that writes fewer than four bytes shows up. The test values include 0xFF and 0x00 to catch swapped channels. For copies, I copy-construct a heap object from the unit, assign that into another object, then change the heap object's name and colour and destroy it. The assigned object must still hold every value, which would catch any shared storage. Finally, setting height and colour again must leave the other six attributes untouched, which guards against a macro writing to the wrong field.

The helper needs std::int16_t and std::uint8_t, so the test file should include cstdint directly rather than relying on another header to pull it in.